When a version read on the window's thread has to wait out another board's pending version question, the page freezes for the person. "停止" cannot act, and nothing says what is being waited for. Stop must end such a wait. The wait should be reported when it is long. Nothing new may be started on the connection meanwhile. Probes and read-backs must not treat an interrupted wait as a module's answer.

Today settleVersionAnswers, when it runs on the window's thread, serves events between reads but leaves out user input. So a wait that can run for seconds leaves the page dead to clicks, and "停止" cannot close the connection. I am letting all events through, user input included. Closing the connection ends the wait, and a wait of kWaitSaidFromMs or more is reported in statusText. That opens a re-entrancy hole: while the wait runs, the person could start another action. So in this file acceptStart must refuse while a window wait is active, checked before anything else is told to the glove. That check also sets a status text explaining the refusal. I prefer that over disabling buttons, because the service decides and the page only reflects it.

The callers also have to tell "not answered" apart from "stopped meanwhile". In startUpgradeAll's probe loop and in finishUpgradeAll's read-back, a false from probeTargetVersion may now mean the run was stopped or the port was taken during the wait. After each probe I check runGoing(run) and m_stopRequested and break before recording anything. That way a module is not marked offline, and no read-back failure is logged. readVersionForPage gets a similar port-closed check. Tests should pin down three things. A stop during a long settle ends the all-modules probe without marking remaining modules offline. acceptStart refuses while a wait is active. The final read-back stops quietly when stopped mid-wait.